PageController still owns the watch-list and recent-stock state and files directly, alongside everything else it does. That bloats the controller. This piece should be a separate part that the controller holds, and the tests should reach the files through that part.

Today PageController declares loadWatchList, saveWatchList, loadRecentStocks and saveRecentStocks itself. It also keeps private members: the file's own list, the lists made for users, the userCodes_ map, the current watchList_ pointer and recentStocks_. The bodies of the watch-list ones sit in a file that only adds PageController member definitions. I am moving that state and those methods into a WatchLists object that the controller owns. It reaches the controller only through a host reference, for currentUser(), folders() and getSystemValue(). The table actions move out in the same way into TableActions. I keep thin forwarding methods on the controller: watchList(), useWatchListOf, enterWatchList and recentStocks. Request values and page code call these often. The file load and save calls are rare, so they go through watchLists() directly and I add no forwarders for them.

Callers have to follow the change. Application::applyConfiguration and the watch-list tests now call watchLists().loadWatchList() and the other file methods. In this test, the round trip must still write the exact MyStock.ini and MyLastBrowse.ini contents. A fresh controller must read the same codes and recent text back, which shows the extraction changed no behaviour.